The dedicated host, ombrix-host, can only run a table by the game's own design rules. Someone running an unattended table has no way to choose house rules such as the hook, another scoring or another order of rounds. There is also no way to have a game already going when the host comes up, so nobody can drop into a running game of computer players. I want a `--rules LIST` option that sets the table's house rules, leaving "design" as the default. I also want a `--start half|full` option that begins a computer-player game as soon as the host listens.

Today main() in the dedicated host parses a fixed set of options: port, bind address, seed, time scale, bot skill, name, announce, lobby registration and the web table. Anything else goes to usage(). It configures host.server() to have no player of its own, fills the bot skill and listens. The table then waits for slot 1 to connect and start a game. Nothing here touches house rules, so a headless table always plays the design's rules unless a remote slot 1 changes them between games. There is also no way to open a game before anyone arrives.

The rules machinery is probably already in place elsewhere. There is a rules::Rules value with a parse function that takes the comma-separated LIST, and the server takes a setRules call. So the host should not grow its own rules parser. I'll call ombrix::rules::parse on the argument. If it refuses, I print its reason after "ombrix-host: --rules:" and fall back to usage(). That way the LIST text means exactly what the clients and the TXT record mean by it. A default-constructed Rules stands for the design, so leaving the option off keeps today's behaviour. I call host.server().setRules(houseRules) unconditionally, before listen(), so the rules are set before any connection logs in.

For `--start` I only accept "half" or "full"; anything else goes to usage(). The obvious way to begin a game is to imitate what a client would send. I build a startgame request with ombrix::wire::build::startgameRequest and enqueue it on the server as if from connection 0, under the name "The host", after listen() and the lobby registration have succeeded. Going through the ordinary queue means the game starts by the same path as one slot 1 asks for. The server's own checks and bookkeeping apply, and people who connect later are handled as late joiners who take a free seat or watch. Starting the engine directly would bypass that. Enqueueing before app.exec() is fine because the queue is drained once the event loop runs.

Some edges need care. Like the existing value options, both new options read argv[++i] without checking that an argument follows, and I'm keeping that pattern for now. The rules set here are only the starting point: slot 1 may choose others between games. The help text should say so, and it should spell out the words parse accepts: hook, scoring=design|tricks|penalty, rounds=updown|downup, and "design" for none. The usage line in the file comment and in kUsage both need the new options. I also need to include the protocol commands and rules headers.

Other pieces move alongside this, probably in other files. Logins to a variant table are followed by a features notice. The TXT record advertises rules= only for a variant. Saves carry the rules and move to a new version. I should confirm that setRules on the server is what those paths read.

Tests should pin down a few things. A resumed variant game keeps its house rules and finishes exactly as the uninterrupted one did. A save without the rules is refused. A bad --rules LIST exits through usage with the parser's reason. With --start, a game is already under way, of the requested length, before the first client connects.